On a wall's sheet, the centroid label ("centroid ȳ = …" or the short "ȳ = …") is meant to sit beside the centroid mark of the pressure diagram. When the diagram is crowded and no spot around the mark is free, the label is placed anyway where it clashes least, and it can cross a drawn line or overlap another label. Crowded walls should still get a readable, clash-free centroid label, for example one set along the dashed centroid line. The example-sheet test, which now also covers walls that crowd a sheet, should hold for these.

Today `layoutWallLabels` calls `placeNear` for the ȳ label. It offers the eight spots around the mark followed by the `ringSpots()` ring. `placeNear` tries every text except the last and keeps the first one whose best candidate is free. If none is free, it falls back to `placeName` with the last text, and that picks the place with the least overlap whether or not it is clean. On a narrow or crowded diagram that fallback is how a ȳ label ends up crossing the pressure outline or another label. Two things are wrong: the last text is never checked for a free spot, and there is no alternative when the spots around the mark are all taken.

I want the near-mark attempt to report whether it succeeded. I am turning `placeNear` into `placeNearIfFree`, which returns a bool, tries every text including the last, and places nothing when no text has a free spot. On false, the caller places the label along the dashed ȳ line with `placeAlong`. The line is a natural home: it starts at the left of the pressure diagram, runs past the mark, and the label reads as belonging to it. I try fractions centred first (0.5, 0.3, 0.7, 0.15, 0.85, 0.05, 0.95). The `ringSpots()` extension goes away, because farther ring spots leave the label detached, and the along-line fallback covers that case better. I considered keeping the old least-overlap behaviour as a final fallback inside the placer. But `placeAlong` already chooses among its fractions, so I leave the last choice to it.

The segment for the dashed line has to be identical in the layout and in the renderer, or the label would sit off the drawn line. The end point is currently computed twice: once in `wallSectionLines` and once in `renderWallSection`. I am pulling it into a `ybarLine(sheet)` helper and using it in both places, and now also in the labeller. The helper probably needs a declaration in the header the renderer includes. Any other callers of `placeNear` need a look, because the old name and its fallback disappear. `placeNearIfFree` also returns early when `spots` is empty or the point is not finite. In that case the caller falls through to `placeAlong`, which I expect to cope.

The example-sheet test should pin down that no wall label, including ȳ, crosses a line from `wallSectionLines` or another label. It should run on walls that crowd the sheet, where the along-line fallback is actually exercised. The same test is also being extended to check that title, plot and warning texts are not cut and that warnings stand at body size or larger.